On fast links such as pseudo-terminals or USB serial devices, a request that gets no answer can take far longer than the configured response timeout to be reported. The estimate of line time assumes the nominal baud rate, and a burst of queued requests pushes that out by many seconds. Unanswered requests should time out soon after their packet has actually left. They still must not time out early on a line that really is slow.

Today LineTimeAhead takes the wait until lineFreeTick_ plus the packet's own 10-bit-per-character time at the port's baud rate, advances lineFreeTick_, and returns the total. SendPacket adds that total into the entry's TimeoutMs. On a pseudo-terminal that swallows kilobytes at once, the estimate piles up. Each queued request gets many seconds of line time it never needs. lineFreeTick_ is also never re-anchored when the constructor runs or when ResetQueue empties the port's buffers.

I'll keep TimeoutMs as the pure response timeout. Each entry gets its own line estimate (LineMs) and the packet's share of it (OwnLineMs). When an answer arrives, it proves that the packet started leaving by then. If the estimated start was later, the surplus can be taken off every waiting entry and off lineFreeTick_. The subtraction from lineFreeTick_ is capped at the remaining busy time. I won't simply ignore the baud rate, because a throttled line really needs that time. LineBusyMs treats a nonsensical or too-large gap (over Link::MaxLineBusyMs) as zero, which guards against tick wrap. HandleInbox and the timeout check still need a look so they honour LineMs. Tests should cover a long burst on a fast line and on a throttled one, and nothing should time out before its packet has left.